A write job that commits several changes makes table-update subscribers fire partway through it, once after each commit. A subscriber can then react, and even start writes of its own, while the job is still running. Subscribers should hear about a job's changes only after the job has finished, in a single announcement.

Today deliverTableUpdates holds back announcements only while delivering_ is set, while transactionDepth_ is above zero, or while the connection is in a transaction. A job made of several separate commits, such as inserting a task and then a checklist item, therefore announces after each commit. I want a counted hold on LocalDatabase: holdNotifications increments it, and releaseNotifications decrements it and then calls deliverTableUpdates, which also returns early while any hold remains. A counter lets nested jobs each take their own hold, and only the last release delivers. I am not reusing transactionDepth_, because a hold is not a transaction and should not change how the connection behaves. The release does not let the count drop below zero, so an extra release just attempts delivery.

Because delivery happens only when the last hold is released, a subscriber's own writes start after the job is done. The test should hold notifications, commit to tasks and task_checklist_items, check that nothing has arrived yet, then release. It should expect a single TableUpdate holding both table names in sorted order. The write jobs themselves still need to call hold and release around their work.